The simulated counting cards ignore most of the instrument around the sample. If every light source is switched off, the simulation still produces counts as if the sample were being excited. Moving the excitation or emission monochromator, narrowing the bandpass or closing the shutter does not change the count rate either. The simulated sample should see only what the instrument actually lets through: no pulses when no source is on, and less light when the optics are set away from the sample's absorption and emission bands.

Today the card's surroundings interface, ITDCSurroundings, reports the exciting light through ActiveExcitation. That gives a repetition rate, a pulse FWHM and a clock divider, where zero means "not known, keep the settings". It has no way to say that nothing excites the sample, so an empty answer always falls back to the simulation's own rate. It also has no notion of the optical path at all. I am adding a SourceOn flag to Excitation, defaulting to true so that adapters which don't set it behave as before. I am also adding a LightPath virtual that returns a Sim::SimLightPath. Its default is an empty path, meaning the light passes as if at its bands' peaks. Because it is a virtual with a default rather than a pure virtual, the existing adapters and test doubles still compile. This requires including SimEmission.h, where the path type probably lives.

The window adapter has to report SourceOn false when every source is off: the laser is disconnected or its output is off, and the LED is off. An instrument with no known source should still leave the simulation to its settings. The simulation side reads the state with a refresh interval and scales DetectionFraction by the path's transmission. Tests should pin down three things: the source-off case, the defaults leaving the settings untouched, and the transmission scaling.